The edit-plan tests each build their own unusual takes by hand: sparse hour-long files with audio only near the cuts, takes with an extra chunk before or after the audio. Each does it by splicing bytes into a canonical WAV and re-patching the RIFF and data size fields, and it reads output frames back with a private reader. The other test files repeat the same tricks. That makes the plan tests long and brittle, since a size field is easy to get wrong. I want every odd take laid out in one shared place, and the plan tests to say only what layout they need.

Right now this file carries two private helpers. `Sparse_Take` writes a zero-frame take with `Write_Take` and rewrites bytes 4 and 40 of the header for the full length. It truncates the file to size so the rest is a hole, then seeks into it with an fstream and writes `Sample` audio within a radius of each cut, clamped to `[0, frames)`. `Frame_In` reads one sample of a canonical WAV at offset 44 and sign-extends it. Two other tests build their own takes. One inserts a LIST chunk at byte 36 and fixes the RIFF size. The other, under `pick`, may put a LIST chunk before the audio and a 1000-byte one after it, then fixes the same field. Every one of these repeats the header arithmetic.

The cause is that `Write_Take` only knows the canonical layout, so anything else has to be patched on after it writes. The other test files do the same thing: one has its own RF64 sparse writer, and another has its own `At` reader. The fix I want is to let `Write_Take` take an optional description of the layout. That description is a `Take_Layout` with bytes to place before the data chunk, bytes to place after it, and a list of frame ranges that carry audio when the take should be sparse. Reading a sample from a file on disk moves to a shared `Sample_At(path, frame, channel, bits, channels)`. I prefer this to moving `Sparse_Take` into the helpers as it stands. A separate function per oddity would still have to be chained, for example sparse plus a chunk before the data, and each would still have to re-patch the sizes. One writer that knows the whole layout computes the sizes once.

In the frame-exact test, I build the layout in the same loop that fills `cuts` and `points`. Each cut gets the range from 64 frames before it to 64 after it. An edge case is that a cut at frame 0 gives a negative start, and a cut near the end can run past `take_frames`. The old code clamped both ends, so the shared writer has to clamp them too. Otherwise it will write before the data or grow the file. Overlapping ranges from close cuts must also be harmless, since they just rewrite the same samples.

The two LIST-chunk tests become a `before_data` or `after_data` string. For the chunk after the audio, the RIFF size still has to count it, and that is now the writer's job. `Frame_In` on `k_bld.wav` becomes `Sample_At`. This is sound because the tool's output is canonical, while the takes with a leading chunk are only read by the tool itself. The `<cstring>` and `<fstream>` includes go, and the header comment loses the phrase about integer arithmetic and the mention of the report.

I also take the timecode-spelling test and the dry-run/report/build test out of this file. They run the tool end to end and read its builds, report and messages, which is closer to what the whole-build suite checks than to the plan itself. I still need to confirm that what they pin down is covered there: matching bytes for both spellings, the exact crossfade-failure text, the table rows, and whether `xfade_temp.wav` is left behind.

The tests should keep their meaning unchanged. Each frame near a cut must still equal `Sample` of the right take, or silence outside the takes. The crossfade-offset test must still mix frames 47784 to 48263. The shape sweep's dry run and build must still agree. If the shared writer gets a size field wrong, the tool should refuse the take, so these same tests also check the writer.